Login budgets should be kept per client IP address, and the server should be able to stop reading from a client and close it once its pending requests are answered. Today the client interface that request handling sees offers neither the peer's address nor a graceful close.

The abstract client interface has send, isOpen, lastHeard, request accounting and the session slot, and nothing more. The peer's address lives only in the concrete TCP Connection, as a private m_address with a public address() getter, and Connection uses it in its warning logs. Code that sees only the interface, such as login handling, cannot read the address, so a per-address login budget has nowhere to get it. Nothing there can ask a client to stop reading and close once its replies are out, either.

I will move the address into the base class, next to the session, with address() and setAddress(). Connection's constructor then calls setAddress, and its logs call address() in place of the field. This beats a virtual getter because the value is plain data, and fake clients in tests can set it directly. I will add a pure virtual closeAfterSending(), which Connection implements with stopReading(). Every other implementation, probably the test doubles, also needs it. Tests should check that address() returns what was set, and that after closeAfterSending() the connection stays open until the requests in hand are written and then closes.